Running out of memory is handled inconsistently in the file helpers. Reading a regular file that does not fit in memory is turned into an ordinary read failure with a "no room" reason, so callers cannot tell it apart from a real I/O problem. Any other exception thrown mid-read leaves the descriptor open. The atomic write and create helpers can still allocate after the new file is already in place, so a caller may see an exception for a write that actually succeeded. Out-of-memory should reach callers as std::bad_alloc, with nothing leaked, and a completed write should always report success.

Today ReadRegularFile wraps its read loop in a handler that catches only std::bad_alloc. That handler closes the descriptor, sets `*error` to NoRoomToRead(path) and returns FileRead::kFailed. Building that message allocates under the very memory pressure it reports. Any other exception skips the close and leaks the descriptor. Flattening out-of-memory into kFailed also hides it from callers that handle it on their own terms. ReadConfig already catches std::bad_alloc around ReadSettings and resets the config to Defaults. I want the read to close the descriptor on any exception and rethrow it, so out-of-memory reaches callers as std::bad_alloc. The header comment has to say so instead of listing it under kFailed. NoRoomToRead stays declared, with its comment reworded, for callers that still want that wording. Nothing here names std::bad_alloc any more, so the <new> include can go.

ReadConfig then has to call ReadRegularFile inside its existing try block, so the same bad_alloc handler covers reading the file as well as parsing it. Every other caller of ReadRegularFile still needs a look, because each one can now see an exception where it used to get kFailed.

The write side has a related gap. WriteFileAtomically and CreateFileAtomically call SyncFolderOf(path) after the rename or link has already succeeded. That function builds FolderOf(path), a fresh string, and that allocation can throw even though the file is in place. I will compute the folder before the temporary file is written, and give the sync helper the ready-made string, so nothing after the rename allocates. An allocation failure at that point happens before anything is touched.

Tests should pin down several things. A forced allocation failure during the read propagates std::bad_alloc with no descriptor left open. ReadConfig still returns false with the defaults in place when that happens. Both atomic writers report success, with no exception, once the file exists, even if the folder cannot be synced.